Several windows list the building's levels in a CmbPlanta combo box, and each one builds the floor names itself. They should all show the same names for the roof, the numbered floors, the ground floor and the basements, in the same order. The combo position should map simply to a level.

Levels are numbered from 0 (the roof) through Nplan (the ground floor) and on to Nplan+Nsot for the basements. A window that fills a level combo has to turn each level into a label from the Msg strings. I am adding one shared routine, declared in this header beside the other globals and defined next to DatosPorDefecto. It takes the Formulario and a starting level and appends items to its CmbPlanta control. It does not clear the combo first, so a caller can place its own entries ahead of the levels. The item index then equals the level minus primero, plus the number of entries already in the combo. A forward declaration of Formulario keeps the header light, and only the source file includes formulario.h.

Order matters in the labelling. Level 0 is tested first, so the roof still reads Msg(17) even when Nplan is 0. Floors get Msg(1), a space and Nplan−i. Basements get Msg(3) with the negative number and no space. Tests should check Nplan=0, a nonzero primero, and that existing items are kept.